The host's timing code keeps its pending wake-up request and its step-timer slots in file-local globals. Everything else the host tracks is moving into the one shared host state block, which the program resets before anything starts. Because of this, the timers stay outside that reset and outside anything that inspects or clears the host state as a unit. The pending wake-up and the step timers should live in the shared state, so that resetting the host clears them too. Timer behaviour must not change: slot allocation, running checks, release, and the earliest-deadline wake-up all stay as they are.

Right now the timing file has an anonymous namespace holding `wake_requested`, `wake_by` and an array of `StepTimer` sized `kStepTimerCount`. `RequestWakeBy` keeps the earliest deadline, comparing with `Before`, which is signed and wrap-safe. `IdlePump` pulls `wake_at` forward to `wake_by` when a request is pending and earlier, then clears the request. `StartStepTimer`, `StepTimerRunning` and `ReleaseStepTimer` index the slot array. `ResetStepTimers` clears every slot and `wake_requested`, but it leaves `wake_by` alone. None of this is reached by `State::Reset`, so the host has two separate ideas of what "reset" means. The joystick, random, keyboard and debug globals are being folded into `host::state` the same way.

My plan is to move `StepTimer` into the timing header and add a small aggregate beside it holding the wake flag, the wake deadline and the slot array. `State` then holds one of these as `timing`. I'm using a per-topic sub-struct rather than flattening the fields into `State`, for two reasons. `ResetStepTimers` becomes a plain value-reset of `state.timing`. And the state header only has to include the timing header, not know the timer layout. The state header now includes timing.h, so timing.h must not include the state header back. I still need to check that. The implementation file already uses `state.QuitRequested`, so it can already see `state`.

One real difference is that `ResetStepTimers` now also zeroes `wake_by`. That is harmless, because `wake_by` is only read when `wake_requested` is true, and every write to `wake_requested = true` in `RequestWakeBy` goes along with either a fresh `wake_by` or an earlier one already kept. Everything else keeps its exact logic. The bounds checks in `StepTimerRunning` and `ReleaseStepTimer` stay the same, and so do the pump on an invalid slot and the `NowMs() - t.start < t.duration` test. I'll keep a local reference to `state.timing` in `IdlePump` and `RequestWakeBy` for readability. Anything else that touched the old file-local names would fail to compile, which makes leftovers easy to find.

Tests should check several things. After `state.Reset()` or `ResetStepTimers()`, all slots are free, so `StartStepTimer` hands out slot 0 again. Two `RequestWakeBy` calls keep the earlier deadline, including across a wrap of the millisecond counter. `IdlePump` uses that earlier deadline once and then forgets it. `StepTimerRunning` on an out-of-range or released slot returns false. Once every slot is taken, `StartStepTimer` behaves as it did before.